Sanitizer builds report the OpenGL driver's own leftovers as leaks of unknown origin whenever a program closes its window and context. The headless engine avoids this with a private workaround, but the session teardown still closes its window. All programs that end anyway should keep their window until exit in one shared way.

Today HeadlessEngine's destructor releases its window into a file-local static pointer, KeptWindow(), so the window and its context live until the process ends. The comment explains why: closing the context unloads the driver, and a sanitizer build then blames the driver's leftovers on us. That static holds only one pointer, so a second engine would overwrite it and the earlier window would no longer be reachable. Session's teardown simply calls window.reset(), so it probably hits the same false leak reports.

I want a single Platform helper, declared next to HasNoDisplay, that takes ownership through a unique_ptr and appends the raw pointer to a heap vector that is never destroyed. Every kept window then stays reachable, and a null window is ignored. HeadlessEngine and Session both hand their window over, and the anonymous-namespace helper and its comment go away. The ordering stays as it is: EngineShutdown (and in Session the audio reset) still run before the window is handed over. A test should show that a sanitizer build of both programs exits without leak reports and that several windows handed over in a row all remain reachable.